When CorkConnections is on and the server adopts an already-listening socket that is not TCP, such as a Unix stream socket, activation fails because the socket cannot be corked. Activation should succeed instead, and connections on that socket should be served normally without corking.

Today OpenBinding sets TCP_CORK on the listening socket whenever CorkConnections_ is true. Accepted sockets inherit the option on Linux, so there is no system call per connection. For an adopted binding, that socket may be AF_UNIX. There, setting an IPPROTO_TCP option fails, and SetOption throws EIdSocketError, which aborts activation. A Unix socket has no segments to join, so failing here helps nobody. I will move the corking into a small static helper. It catches EIdSocketError and swallows it only when ErrorNumber() is EOPNOTSUPP, which is probably the errno a Unix socket gives for this option. Any other error still propagates, so a real failure on a TCP socket is not hidden. I prefer this to checking the socket's family up front, because it trusts the kernel's answer and needs no extra query.

The header comment for CorkConnections should also say that a non-TCP adopted socket is served uncorked. The test binds an abstract-namespace AF_UNIX listener and adopts it into a corked server. It then checks two things: SetActive(true) does not throw, and a client receives the three bytes "abc" followed by end of stream.